The presentation view's lesson-state band (the state's name and its note) relies on the static text's own word wrap. So the band's height is not tied to how many lines the text really takes, and long or unspaced text such as Chinese may not break sensibly. The band should hold a bounded number of lines, fitted to its width in its own font. Each line should break between words, between characters when there are no spaces, and mid-word when a word is wider than a line. Text past the last line should end in an ellipsis. The plots should make room for exactly the lines shown.

Today the view sets word wrap on the lesson-state text and passes only whether a state is shown, LessonStateShown(), to LayoutFor. The layout cannot know how tall the wrapped text is. My plan is to break the name and note into lines myself, measured with a Graphics set to the band's font and size. Then LayoutFor receives a line count, and the text receives the joined lines. I measure on a small picture's Graphics so the widths match what painting produces, and I drop SetWordWrap. The breaking lives in a separate NoteLines function taking any Graphics, so it can be tested without a window. Layout and Relayout both need the count.

The test uses the fake recording context at size 10, which allows ten characters in 60 units, with at most three lines. It has to pin down several cases. Short text keeps name and note on separate lines. Breaks fall between words. A word wider than a line is cut at ten characters. Text with no spaces, such as CJK, breaks between characters and is counted by character, not by byte. Explicit newlines count as lines, and the last kept line gets "…" when more would follow.